The report prints names taken from the object file (symbols, demangled symbols, section names, dependency and library names) just as they are in the file. A crafted or damaged file can put line breaks, tabs, DEL or terminal escape sequences into those names. One entry can then spill across several lines, columns go out of line, and a terminal viewing the report may act on the sequences. Each entry should keep to its own line, and control characters should show as visible escapes.

Right now every name goes through `text`, `left` or `right` on the sink. `name_lines` writes the name, then the demangled form on an indented line. The dependency, section, export and PE import rows write file-derived strings straight through. The PE import row sets the demangled indent from `library.size() + 6`. Nothing in this path filters control characters, so a name containing "\n" really does break the report's line structure.

I'll add escaping sink methods: `name`, `name_left` and `name_right`. They use the escaper from name_escape.h, and the report code calls them wherever a string comes from the file. Escaping in each block would repeat the same logic, and the padded forms would still count raw bytes. The widths have to count the characters actually written. Otherwise "\x1b" would push later columns off. For the same reason, the import indent should use `escaped_size(library)` and not the raw size. The comment should say this lines up only for ASCII library names. The exports row passes `address` through `name_right`. That is probably harmless, but it keeps the row to one method family.

The sinks have to agree. `RowMeasure` must count escaped bytes, or `write_row` will accept a row that then overruns the limit. Measuring escapes for every row costs time. So I want a cheap upper bound first, in which an escape is at most four times its input. The exact measure then runs only near the limit.

A test should patch real ELF, PE and Mach-O fixtures with names of equal length that contain CR/LF, ESC sequences, tab, DEL and a C1 character. It should check that whole escaped lines appear in the report. It should also check that no byte other than '\n' is a control character, including 0xC2 followed by a byte below 0xA0.